Scripts can install the global network handlers OnConnect, OnReceiveData, OnDisconnect and OnReceiveUDPData, but the event dispatcher never delivers them. The network library knows when a server accepts a client, a connection has data, a peer goes away or a UDP object receives a datagram, yet no handler runs. Network scripts that rely on these callbacks cannot work. The dispatcher should deliver these events in each dispatch round, but only while a handler for them is installed. Each message should identify the connection, UDP object or server involved, and for a new connection the new client as well.

Today dispatchStep walks a fixed order of sources. When the cross-thread list in SOURCE_THREAD has nothing more to give, or has no handler, the round moves straight on to SOURCE_MOUSEMOVE and resets the display and started fields. No step asks anyone about network activity. The display context already has a networkPollHeld counter, but the message kinds have no network case and no source between thread events and pointer moves. So even when a global handler slot for a network event holds a reference, nothing ever builds a message for it.

The event code should not reach into the network library's UDP, server and connection lists itself. That would tie this file to the network library's data structures. The library could push its events onto the general queue, but then they would be built whether or not anyone listens, and they could go stale. I prefer a pull model. The network library installs a callback through SetNetworkEventSource, and the dispatcher keeps it in displayContext.networkSource. Each round, the dispatcher calls it with a restart flag and a mask of the event bits that have handlers. The callback returns one notice at a time until it reports none. This keeps the dependency one-way, and the source can skip whole lists nobody wants. Installing null turns it off, which the library should probably do when it shuts down. That part still needs checking on the network side.

The new SOURCE_NETWORK case sits between SOURCE_THREAD and SOURCE_MOUSEMOVE, so the thread case now moves on to it. It computes the wanted mask from the four global handler slots. It uses the round's started flag as the source's restart signal: 1 on the first call of a round, then set. The round falls through to pointer moves, with started cleared again, in three cases: no source installed, a mask of zero, or a source that reports nothing. When the mask is zero the source is not called at all. Each step handles one notice through runMessage, so a busy source is drained one handler at a time within the same round.

networkMessage maps the notice kind to its slot and action name. Any kind other than connect, receive-data or disconnect falls to OnReceiveUDPData. It fills a new message kind, KIND_NETWORK, with args[0] holding the kind and id holding the notice's object. The connect case also needs a second identifier. I store it in a local ObjectId in dispatchStep and point m->pointer at it, so it stays valid until runMessage returns. fillMessage then gives OnConnect the fields serverid and clientid, and gives every other network event a single id field.

Library waiting loops also need to pump events, so the PollEvents declaration moves from the internal header into the public event header. The comment there gains a note on flags 2 for pump-only use. The network library itself must install its source and produce the notices. Those changes live elsewhere and need checking against the constants NETWORK_EVENT_CONNECT through NETWORK_EVENT_RECEIVEUDP.

Tests should pin down the following. With no source, or with no network handlers installed, the round passes from thread events to pointer moves and the source is never called. restart is 1 only on the first call of a round and 0 on the later calls in the same round. Several due notices all run within one round. After the notices run out, pointer-move dispatch starts fresh. OnConnect sees serverid and clientid with the right values, and the other three handlers see id. The mask passed to the source matches exactly the set of installed handlers.